When a batch run converts a file in place, it overwrites it even if the file holds data that a material pose does not keep, such as animation keys or lightOn. That data is silently lost. Such files should be left untouched, and the end-of-job message should list them with what each holds. Copies are still written as usual.

Today RunBatch, once a file has loaded and has something to save, sets the Poser 5 flag from the operation. It then either saves a copy beside the file or calls document.Save(), which overwrites the original. Nothing checks whether the file holds anything the material tables cannot write back, so a conversion in place can destroy data. A copy leaves the original intact, so only the in-place path needs the guard. I'll ask DataLostByWriting(item.path) for the lost items. If the operation is not a copy and that list is non-empty, I skip the save and record the path together with DataNotKeptText(lost) in a new leftUnchanged list on BatchRunResult. The run goes on with the next file rather than failing, because the file itself is fine and should not count as Failed.

The final message then needs a new section listing each left path and its reason. When anything was left, the headline also changes from kCompleted to a plainer "Batch operations completed." The header comment for RunBatch should describe this behaviour. Tests should pin down four things: an in-place item with animation keys is not saved and appears in leftUnchanged with its reason; the same file under a copy operation is still written; the run continues past it; and a stop request still yields Stopped.